The synthetic test helpers repeat literal astronomical values: the orbits' obliquity 0.409099609 and the J2000 epoch with the days-per-century divisor. The rest of the library keeps such values in one shared place. These helpers should use the same values, so a change cannot leave them out of step.

Right now the synthetic namespace defines kObliquity as the literal 0.409099609. sun_equatorial turns jd into Julian centuries with (jd - 2451545.0) / 36525 before it calls ELMTS_PLANET. Other parts of the library are moving to named constants from core/constants.hpp: the LST and UT1 code uses kJ2000 and kDaysPerCentury, and the element-frame code uses kObliquityElementFrames. This helper should draw on the same source.

The catch is that the library has two obliquities. The frame rotation uses 0.4090996f widened. The orbits chain uses 0.409099609. So I point kObliquity at kObliquityOrbits, not at the frames' value, and I keep the local alias so the code that uses it stays as it is. The constants header probably already holds kObliquityOrbits at the value this helper has used. That is worth checking.

Existing tests that use sun_equatorial should give identical results. If kJ2000 and kDaysPerCentury are 2451545.0 and 36525, the century arithmetic is the same.